The folder list delays the window's first paint. Before the first row appears, it looks up the style's folder icons. That lookup goes to the desktop's icon theme or, without one, decodes image files through Qt's plugins, and the first call costs milliseconds. The list should appear at once. Folder icons can arrive just after the first paint, as long as row text does not shift when they do. Rows in the chain down to the current folder get the open-folder icon, and subfolders get the closed one. Once the icons are known, any later rebuild should show them immediately.

Today, every call to Build asks style() for SP_DirClosedIcon and SP_DirOpenIcon. The first call happens from showEvent when the list is not yet built, so the icon-theme lookup, or the decode through image plugins, runs before anything is painted. That lookup is the cost I want to move. The project already has a helper that holds work back until a widget's first paint has finished and never runs it for later paints. It currently lives under app, and I am moving it to platform/vcl so this control can use it too. I watch viewport() rather than the list itself, because the viewport is what actually paints the rows.

Simply leaving the rows without icons until later would make the text jump sideways when the icons arrive. Instead, while the icons are unknown, Build gives every row a transparent pixmap of iconSize(). When the first paint is done, LoadFolderIcons fetches both icons and stores them in members. It then walks all current rows, giving the open icon to rows up to folderRow_ and the closed icon to the rest. This is the same split Build uses, so the result matches what Build would have produced.

Subfolders arrive from a worker and may come before or after the icons. If they come after, Build must use the stored icons and not the blank. An iconsLoaded_ flag decides this. A separate iconsWatched_ flag makes sure showEvent registers the watch only once, even across hide/show. The test should show a chain ending in data/sub, wait for the subfolder row, and compare icon images. The chain rows should match the open icon and the subfolder row the closed one. Then it calls SetDirectory deeper and checks that the current row takes the open icon at once.